Today the program starts with only the main window, the hex dump and the command window. HF traffic text, the QSO row, the HF buttons and the transfer statistics have nowhere to appear. Controller sounds and connect announcements are silent. No language file is loaded, so messages cannot be localised. The APRS window cannot be opened. The HF window should open at startup and, with "SaveWin" set, keep its contents between runs. Sounds should play when enabled. The configured language should load, falling back to english.spk and then deutsch.spk. If no language file loads, startup should abort with an error. The APRS window should open from its action.

The constructor builds the settings stores, the main window, the hex dump, the command window, the serial link, the link host and the interpreter chain, then wires them together. The link host and the main host answer their HF-related interface calls with empty stubs: AddSound, ConnectAnnouncement, ShowHfButton, SetSpeedMaximum and StopTransferStats on one side, and HfTypeChar, HfCallList and HfTransferStart on the other. The HF features fail because nothing stands behind those calls: no HF window, no sound queue and no message catalogue. The active terminal window also comes from a focusWindowChanged handler. That handler sets window 1 whenever the main window gets focus.

I want the program object to own the new pieces and hand pointers to the hosts. That means an HF window built from the styles, state, setup and clock; a sound queue; a message catalogue with its speak-file loader; and an APRS host. This matches how the hosts already receive the actions and the interpreter through setters after construction, so the hosts stay free of ownership. For the sound queue I pass two queries rather than a reference to the setup and the actions. One query reads "Sound" from the setup section and the other asks whether the main timer is running, so the queue knows nothing about those classes. The HF window gets its callbacks the same way: macro expansion with the TX macros stripped, message lookup through the main host, yes/no questions through the link host, and whether window 1 is active. Its signals go to the commands, the actions and the interpreter's StopConnectionAlert. I put that block in ConnectHfWindow so the constructor stays readable.

The HF window is now terminal window 1, so the focus handler on the main window has to go. It would otherwise mark window 1 active whenever the main window is clicked. Instead, the HF window's Activated signal sets window 1 and refreshes the menu and button state. The APRS host's Activated signal sets window 4. When KtrStatusChanged fires, the APRS host refreshes its settings, and a settings reload refreshes the HF window and its auto line feed from "WordWrap".

The language has to load after LoadSettings, because it reads the "Speak" entry, and before anything shows text. LoadLanguage tries the configured file first. If that fails, it writes english.spk into the setting and retries, then does the same with deutsch.spk. If all three fail it prints to stderr and Start returns false. It shows the critical box only when the result code is 1; I need to check in the loader what the other non-zero codes mean. One side effect: a failed configured name is overwritten in the settings.

Member initialisation follows the order of declaration, not the order of the initialiser list. The speak loader uses m_paths and m_prgMsg, the HF window uses the setup and the clock, and the APRS host uses the main window. So the header has to declare these members after their dependencies. I also have to finish the other side: the link and main host implementations that forward to the HF window and the sound queue, and GetMsg on both hosts. When "SaveWin" is set, the HF contents load from the Temp folder at startup and save there at shutdown. The HF window is then shown after the main window and closed before ConfirmClose. The macro editor dialog also needs the catalogue and the language applied.

Tests should cover the language fallback order and the setting it leaves behind, and that Start returns false when no file loads. They should check that activating the HF window sets window 1 and activating the APRS window sets window 4. They should check that HF contents round-trip through the Temp folder only when "SaveWin" is set, and that sounds are suppressed while "Sound" is off.